Syncing a class's full detail tree from the server is slow and chatty. Each routine is saved after looking itself up again, even when the caller has already fetched the stored copy. Removing routines that the server no longer lists means reading every routine of the class, diffing identifiers in memory, and deleting the orphans one by one. If a later deletion fails, the earlier ones stay. We want orphan cleanup for a class to happen as one all-or-nothing operation, with the routine and guide caches kept correct. We also want the detail sync to reuse stored records it has already fetched.

Today saveRoutine always calls routineWithIdentifier to find the stored target and then applies the server changes to it. The exercise service is getting the same treatment: an overload that takes the stored record the caller already looked up. So I give saveRoutine a second form that takes `stored`. The existing single-argument form forwards to it with pt::RecordStore::instanceWithPrimaryKey. That returns the live cached instance when there is one and skips reading its children, which is fine because applyServerChanges replaces them from the server copy anyway. This probably needs a declaration added in the header, which is worth a check.

removeOrphanedRoutinesForClassIdentifier currently loads every routine of the class and subtracts the incoming identifiers. It then loops over deleteRoutine for each orphan and stops at the first failure with earlier deletions already done. I'd rather push the whole thing down as a single pt::RecordStore::removeWhere<EssentialsRoutine>. It matches on classIdentifier and excludes the kept identifiers passed as a JSON text list through json_each. That makes the cleanup one statement that either removes all orphans or none. Because deleteRoutine is no longer called, I have to repeat its side effects for each removed record: drop the cache key and invalidate the routine's guide through EssentialsGuideService. I should also call passUp once for the class when anything was removed. I need removeWhere to hand back the removed instances for this.

For edge cases, an empty classIdentifier should return true without touching storage, so it can never match unrelated rows. An empty incoming list should remove every routine of the class, since json_each of an empty array yields no values. Tests should pin down a few things. Only rows of the given class go, and listed identifiers survive. Caches and guides are invalidated for the removed routines. passUp fires only when something was removed. A failing statement leaves every routine in place.